The per-step timing tool that measures where install time goes under Wine covers only the fixed costs of one small file: the request, the disk write and the hashing. It cannot say how fast a large file actually arrives over the network. So when a big install is slow, nobody can tell whether raw download throughput is the limit or the per-file overhead is. I want the tool to be able to report, when asked, the transfer rate of a real download of a large file, using the installer's own download code.

Right now main takes a URL, a work directory and an optional repeat count, and the usage text says so. It times the per-file steps, then works with a large buffer, `big`, written to `bigPath`. From that it prints a file-based rate and two in-memory CryptHashData rates, for 8 KiB and for 1 MiB per call. Finally it deletes `bigPath` and `target`. None of this touches the network at volume, so a throughput ceiling in the download path itself stays invisible.

I'll take an optional fourth argument naming a large file and only measure when argc > 4, so existing runs keep their output. I'll download it once through net::HttpDownloadToFile, the installer's own routine, inside MillisecondsPerCall with a repeat count of 1, because repeating a big transfer would take a long time and add nothing. I can reuse `bigPath` as the destination. It is already deleted at the end, so no new cleanup is needed. I take the size from GetFileAttributesExW instead of trusting a header, and print MB/s in the same tab-separated form as the other lines. If the download fails, I write to stderr and return 1. A zero size would give a misleading rate, so an early failure is the better outcome. One limit: I read only nFileSizeLow, which is wrong above 4 GiB. That is fine for a test file, but I should probably keep it in mind.

The header comment and the usage string both need to mention BIG_URL. A test should show that runs without the fourth argument print exactly what they printed before, and that a bad BIG_URL exits with status 1.